Some tests build their one-page PDF fixtures by hand with raw qpdf calls. They set up the page dictionary, boxes, rotation and content stream, then run the writer. This duplicates what the shared fixture builder already does for the other tests. These tests need a custom content stream, such as marker squares or glyph operators, instead of the default frame and label. The shared builder should let a page supply its own content, so that every fixture PDF is produced in one place.

Right now writeMarkedPage builds its PDF itself. It makes a QPDF with emptyPDF and creates a page dictionary with /Type, /MediaBox, an optional /CropBox and a /Rotate when non-zero. It adds empty /Resources and a content stream holding the red and blue squares, then writes the file with QPDFWriter. writeOperatorsPdf does almost the same with only a MediaBox. makeFixturePdf already handles media box, crop box and rotation through FixturePage. The only reason these tests avoid it is that it always writes its own frame-and-label stream. A small optional field on FixturePage, a QByteArray content, fixes that. When it is non-empty, makeFixturePdf uses it as the page's whole content stream, and when it is empty the frame and label stay as before.

With that field in place, writeMarkedPage copies mediaBox, cropBox and rotate from the GeometryCase, sets content from the UTF-8 of the operator string, and returns makeFixturePdf(path, {page}). Whether makeFixturePdf skips /Rotate at zero, as the old code did, and what resources it attaches still needs a look. The geometry test compares against the renderer, so a stray font resource is probably harmless, but the boxes must match exactly. The other test file can drop its qpdf includes once it no longer uses qpdf. The existing geometry and glyph tests should keep passing unchanged. That shows the routed fixtures render the same as before.